When a save into a stream has to be retried, a stream that cannot seek back to where the save started ends up holding the partial first attempt followed by a second full copy. Retries should stop rather than append duplicate text, so the output is never silently corrupted.

SaveWithRetries records the start position with a soCurrent seek and then makes up to 4 attempts. Each attempt wraps the stream in a CountingStream and returns once everything offered was accepted, or when TextLength() is 0. On a retry the current code rewinds and truncates only when start >= 0. If start is negative it skips the rewind and writes again from wherever the stream is. It also ignores the return value of the Seek back, so a stream that silently refuses to move gets the new copy appended after the partial one.

I stop retrying when start is negative, and also when the soBeginning seek does not land exactly on start. SetSize then runs only after a rewind that worked. I prefer stopping to attempting a truncate-only workaround, because with an unseekable stream any further write only adds more text. What happens after the loop breaks, whether the caller hears about the short write, still needs checking. A test should use a stream that accepts partial writes but will not seek, and confirm that only one partial copy ends up in it. A test should also confirm that a seekable stream still retries and truncates correctly.